The scratch-folder test helper sits with the loader tests in the proglift_testing namespace, so other test suites (for example the Motiondesk window tests, which also save and read files) cannot reuse it cleanly. The goal is to make it a shared test-support helper that every suite can include.

This file is a loader job test. It includes "scratch_folder.h" from its own directory and gets ScratchFolder and crlfLines for free, because it lives in proglift_testing, the same namespace as the helper. Once the helper moves into the shared support directory and its namespace becomes testing_support, like the other support headers such as recording_clock, that free lookup stops working. The test would then fail to compile. I could wrap every use in the new namespace, but the rest of the file is probably written with bare names. Two using-declarations for crlfLines and ScratchFolder inside proglift_testing keep the test body as it is.

The installed-loader helper and the result_files test need the same include path and namespace change. Folder names now start with "suite_test_", which should not matter as long as nothing searches for the old prefix. No test behaviour changes here, so the check is that the loader suite still builds and passes. Any other file that still includes the old path needs a look.